Screen reader users cannot reliably tell what the dialog's controls are for. Each field should be announced by the label the dialog shows beside it, and each button or checkbox by its caption. For example, the phone field should be heard as "Phone", the password field as "Password", the OK button as "Apply" and the checkbox as "Lock phone". This matters because the dialogs are otherwise unusable without sight. The behaviour should be pinned down by a renderer test that asks the system for a control's name the same way a screen reader does.

The renderer tests already check several things. They check that controls match the model and that pages lay out without clipping. They check that a language switch changes the font and the layout. They also sample the painted logo at a few points. None of them looks at what assistive technology sees. Active Accessibility gives a button or checkbox the window text as its name. An edit field has no text of its own, so the system probably takes its name from the nearest static label before it in the window order. So whether "Phone" or "Password" is heard depends on how and in what order the renderer creates the label and field windows. That needs a look in the renderer code. If the order is wrong, or the label text carries extra markup, the field ends up unnamed or named wrongly.

I prefer to make the created windows follow the convention the system already reads: the label comes right before its field, and the text is clean. The other choice is to run my own accessibility server for each control. That is much more code and goes against what Narrator expects. So any fix belongs in the renderer's control creation and belongs with this test. Building the test also needs the accessibility header and oleacc linked in the test target.

The test should go through the public route a screen reader uses. That means AccessibleObjectFromWindow with OBJID_CLIENT, then get_accName on CHILDID_SELF, with the result narrowed to UTF-8. A missing object and a missing name should each give a clear marker string, so that a failure says what went wrong. I define the IAccessible IID myself, probably so the test does not need a separate uuid library. Drop-down lists are left out on purpose. Wine names a combo box by its current value, not its label, so asserting on one would fail under Wine even when Windows is correct. Lists are checked with Narrator on Windows instead, and a comment should say so.

While I am in this file I also revisit the logo colour samples. The new points are meant to fall on clearly different features of the picture, the camera, the sky and the forest floor, so that each sample checks something definite. These coordinates probably need checking against the current logo image before I settle on them.